ReadPoint and Verify on the EC public key act loosely on odd input. ReadPoint should plainly refuse every curve other than ecP256 and ecP384, including values outside the enumeration, and keep the old key. Verify should not quietly treat a null digest with a non-zero length as an empty digest; that case should report pkBadSignature. The header should document both.

Today ReadPoint only screens a null buffer with a non-zero length and then switches on the curve. Whether a value outside EEcCurve is refused depends on how that switch ends, which is hard to see from the guard. I'd rather reject anything that is not ecP256 or ecP384 up front, in the same early check, so the object keeps its key and GetCurve still reports the old curve. Verify has a similar issue. When digest is null it sets digestLength to 0 and verifies against an empty digest, so a caller passing nullptr with 32 gets a real verification of something it never asked for.

I'll leave the kNoDigest fallback for a null digest of length zero. A null digest with a non-zero length will return pkBadSignature. I'll check it after ReadEcdsaSignature, so a malformed or null signature still gives pkDecodeError. Tests should cast 7 to EEcCurve and confirm the curve is unchanged. They should also cover Verify(nullptr, 32, valid DER), which returns pkBadSignature, and a null signature of length 8, which returns pkDecodeError. The header comments need to describe both rules.